Today the logic that decides whether and how to compress a reply body lives only inside SetReply, which is tied to httplib requests and responses. Other code, such as a benchmark that wants to reproduce what a browser would receive, needs the same compression decision for a given body, content type and Accept-Encoding, without building a request or response.

SetReply now mixes several jobs. For a compressible type it sets Vary: Accept-Encoding. When the body is at least kReplyCompressFrom bytes and no Range header is present, it picks PreferredCoding from Accept-Encoding and compresses at the Brotli or gzip level. It falls back to identity if compression returns nothing or isn't smaller. I'll pull the body-and-coding part into a header-declared function that takes the body by reference plus the content type and the Accept-Encoding string, and returns the coding applied. A predicate-only helper would leave callers redoing the compress-and-compare step, so the whole step moves into the function.

SetReply keeps the transport concerns: it sets Vary for compressible types, forces identity whenever Range is present because ranges address identity bytes, and otherwise delegates. Behaviour should not change. Tests should pin that a body below the threshold, a non-compressible type, an identity preference, or a result that is no smaller all come back identity with the body untouched. Otherwise the body is replaced and the coding is returned.